The exam screen tests address widgets by bare integers. They call `txtFieldsText(6)` for the stored answer, `txtFieldsText(7)` for the category and `optTask(2)` for the fifty-question task. The review screen tests do the same. Nothing in a test says which field or option a number means, so a reader has to look up the form's layout to follow an assertion. A reordering of fields would go unnoticed. The exam and review tests should name the field or task they check: question, answer, category, a choice letter, or the ten, thirty or fifty-question task. The behaviour under test stays the same.

The exam tests reach into `frmExam` through `optTask(int)` and `txtFieldsText(int)`, and the review test uses `frmViewExam::txtFieldsText(int)` the same way. Each number stands for a position. Field 0 is the question, 3 is choice C, 6 is the answer box and 7 is the category. Task 0 is ten questions, 1 is thirty, 2 is fifty. None of that is written where it is used. When `answeringStoresTheRow` compares `txtFieldsText(6)` with "C", the reader has to know that 6 is the answer. The true/false check uses `txtFieldsText(3).isEmpty()`, which only reads as "no choice C" once you know the layout.

The header already has scoped enums for `Command1`, `Label1` and `Option1`, so the pattern exists. I'm adding `ExamTask` with Ten, Thirty and Fifty, and `ExamField` for the `txtFields` indices. The form also gets `ExamCategory` for `chkCategory` while I'm in there.

`ExamField` needs care. The hidden DetailID sits at 5 and Answer at 6, but E and F were appended at 8 and 9 after Category. The enum keeps those exact values: DetailID 5, Answer 6, Category 7, E 8, F 9. A comment will say E and F come after the hidden fields so the older indices don't move. Renumbering the fields into a tidier order would touch the form's binding and is a separate, riskier job.

I'll reuse the existing enum-taking overload style rather than converting with `static_cast` at each call site. The accessors need overloads, or need to switch over to enums, so that `optTask`, `txtFields` and `txtFieldsText` take `ExamTask` or `ExamField`. The int versions stay where code loops over indices. `txtFields_Change(int Index)` is a slot that receives an int, so there I compare against `static_cast<int>(ExamField::Answer)`.

Inside `frmExam`, `showChoices` currently reads `choiceText(5)` and `choiceText(4)`. It switches to `txtFields(ExamField::F)` and `txtFields(ExamField::E)`, which probably refer to the same widgets. I still need to check that `choiceText` mapped choices 4 and 5 onto fields 8 and 9. Other call sites move over too: `Option1_Click`, `chkChoice_Click`, `showAnswer`, `fitToWidth`, and the default task tick in `Form_Load`. The review form needs its own `ViewExamField` enum with Question, Answer, Category, CorrectAnswer, Description and D. Its tests switch to those names, and the keyboard test's focus targets switch to `ExamField` names.

Each replacement has to keep the exact number. The setup test clicks Fifty then Thirty and expects `gNumOfQuestions` to be 30. That pins Thirty to 1. The default-checked assertion pins Ten to 0. The true/false loop expects five questions with an empty C, which pins `ExamField::C` to 3. The category assertion expects "Database Basic" from `ExamField::Category`, and the answer assertions expect "B" and "C" from `ExamField::Answer`. If any enum value were off by one, these comparisons would fail. So the existing tests, left otherwise unchanged, are the check that the mapping is right. No new test is needed beyond them passing as before.